Choosing the next due sentence means asking SQLite for the first row in items2 whose dtansn is earlier than now, whose isound is one of the chosen modules and which is not the sentence just shown, ordered by iplace and then ididnt. The score totals already track these rows, so this lookup should be answered from them instead of rescanning the table. The answer must always match the statement, including after odd writes, rollbacks and writes from another connection. When the totals cannot be trusted, the caller must be told so it can fall back to the query.

The score totals already keep per-row state from items2 and track changes to it. The existing test above shows that they notice a rollback and writes from another connection. The query for the first due sentence probably still runs through SQLite on every pick: it filters on dtansn < now, ididnt != the excluded id and isound IN the selected modules, and orders by iplace ASC, ididnt ASC with LIMIT 1. I want the totals to hold the due times and places so that FirstDue(now, exclude, modules, limit, id) can answer from memory. It returns true with the id, or -1 when nothing is due, and returns false when it cannot answer.

The risk is drift from what SQLite would say. dtansn is compared as text against now, so a numeric value like 45000 or a string like 'soon' must sort the way SQLite sorts mixed types. Probably the simplest rule is to copy SQLite's ordering or to refuse. isound set to '1' may be coerced by the column affinity and should still count as module 1, while 'module' never matches. For iplace, a non-integer such as 'front' breaks the integer ordering I want to keep, so I return false rather than imitate SQLite's cross-type rules. A limit argument bounds the work: if more rows are due than the caller allows, I also return false, and the caller uses the statement. This is simpler than a fully indexed structure and keeps the in-memory answer honest. It does mean the caller in the scheduling code needs a look so that it handles the false case.

Edge cases are the exclude value, which can be -1 (nothing excluded) or an id that may not be due, and ties in iplace, which are broken by ididnt. Negative places go first. Deleted rows must drop out, and a rolled-back mass update of iplace must leave everything as it was. A change made through another Database on the same file must be picked up before the next answer, just as for the other totals.

The test fills 40 rows spread over three modules, thirteen places and twenty days. For several values of now and of exclude, it compares FirstDue with the literal SELECT after the insert and after each awkward write: a negative place, a module change, bulk due and place changes, a numeric due time, text due time and module, a non-numeric module, deletes, and a rolled-back update. It then checks both refusals, one with a limit of 5 and one with a text place. Finally it checks that the place being made an integer again through another connection brings back agreement with the statement.